Reading a site list file opens the file, reports a read failure and decodes the bytes all inline. That duplicates the way site-import code reads files elsewhere, so error messages and text decoding can drift apart. Reading a file for a site list should behave exactly like other site imports.

Right now ReadFile constructs a QFile and opens it read-only. On failure it throws a Failure whose message is translated under the "SiteListFile" context as "Cannot read %1: %2" with the path and the error string. Otherwise it passes readAll through SiteImport::Decode and then into ReadText. So this file carries its own copy of the open, fail and decode steps. I would rather hand that whole sequence to SiteImport so there is one place that reads and decodes import files. ReadFile then becomes a call to SiteImport::ReadFileText(path) followed by ReadText with the path for context. The includes for QFile and Failure are no longer needed here, so they go.

I still have to add ReadFileText in SiteImport. It should keep the read-only open, the error text with the path and reason, and the Decode call, so callers see the same failure. The translation context for that message will probably move to SiteImport, which needs a look in the translation files. A test should check that a missing or unreadable path still throws with the path in the message, and that an encoded file still decodes to the same table as before.